An SMPP submit result carries its failure as loose fields: an ok flag, error text and a failure kind. The renderer then rebuilds the provider failure from those fields, and the provider test path uses its own separate result type. I want the session to report one send outcome that is shared by every SMS path. A result that is still in its default state should mean "sent", so callers stop reassembling errors.

Today, when a submit job finishes, the session fills in result.ok, error_text and failure from the collected failure. It copies the message ids only on success. The SMPP renderer then checks !result.ok and calls Fail(kSmsProviderFailed, …) with those pieces, both in the blocking loop and in the async fan-in. The async path has to seed a shared SmppResult with ok = true by hand. I'd rather the session build the failed outcome itself, as SendOutcome::Failed(kSmsProviderFailed, failure.text, failure.failure), and leave the default outcome meaning sent. Then the renderer can keep the first non-sent outcome and hand it to Conclude. The session needs sms_renderer.h, probably for the constant and the outcome type.

The ids are still moved only on success. The async path must keep the first failure and not a later one. The provider page test's fake now answers with SendOutcome. Tests should pin down that a failed submit keeps its text and failure kind all the way through Conclude, and that a mix of successes and failures reports the first failure.